A held click on a window sometimes hangs instead of pressing and releasing. This happens when the pointer is already at the target spot, for example on a second held click at the same coordinates. Held clicks should go through every time, including when they repeat on the same position.

Screen::HeldClick builds one xdotool invocation: a windowraise, a mousemove with --sync to the client-area-relative point, a mousedown of button 1, a sleep for the hold duration, and a mouseup. The hold is formatted as seconds with three decimals. The problem is --sync. It makes xdotool wait until the pointer actually moves. If the pointer already sits at that point, as it does when the same spot is clicked twice, no movement ever happens and the command blocks.

I'll drop --sync from the move and keep everything else as it is. The X server handles the queued move, press and release events in order, so the button still goes down at the new position. I won't add a conditional nudge or query the pointer first, because dropping the flag is simpler and covers the general case. I'll put a short comment next to the command so nobody adds --sync back. A test should perform two held clicks at the same coordinates and check that both finish and both register.